When a dBASE IV or V table with no memo file is reopened without naming its format, it is treated as dBASE III. Its production index (.MDX) then stops being updated on later inserts, goes stale, and lookups by key miss rows. Format detection should recognise these tables.

DetectDBFFormat reads the 32-byte header and returns whatever FormatFromVersionByte maps head[0] to. A dBASE IV or V table created without a memo file carries the same version byte as a dBASE III table. Auto-detection therefore reports dfdBaseIII, and the table's .MDX is presumably never maintained after that. The header byte at offset 28 marks a production index. When it is non-zero and the version byte says dBASE III, I will promote the result to dBASE IV. If the caller requested dfdBaseV, I will honour that and return V instead, because the header alone cannot tell IV from V. I am leaving the version-byte mapping untouched so other formats keep their current detection. The read already fails with an error below 32 bytes, so head[28] is within range.

The test should cover both IV and V. It creates a table with a primary key, then inserts in separate runs that name no format. It must confirm that lookups by id find the rows. Where an external index_dump tool is available, it should also check that the .MDX holds records 1, 2 and 3.